The print handler chooses how to print a file by looking at its name, not at its contents. Any file Qt can read as an image is drawn by Qt unless its name ends in ".svg". So an SVG drawing saved under another name goes to Qt's own SVG drawing, which follows whatever files it names anywhere on the disk. A flat office file that Qt takes for an SVG is also drawn as a picture. Others may have named these files. Printing should follow what the bytes really are: office files go to the office, and drawings go to a drawing renderer when one is set up.

Today `print` builds a `QImageReader` on `document.readable`. If the reader reports any format and the path does not end in ".SVG", it prints the file as a picture. Only after that does it ask `m_officeImports` about the path. The extension test is the only thing that keeps SVG away from Qt. A file named "x.png" with SVG content gets a non-empty format and a passing extension check, so Qt renders it and resolves every reference it contains. A flat office document, which is XML, can also get an SVG format from the reader, and then it is printed as a picture instead of being sent to the office.

I plan to detect SVG by content using `QMimeDatabase` with `MatchContent`. I will check whether the result inherits "image/svg+xml". The shared MIME database tells SVG apart from flat office XML, and Qt's image plugins do not. I still need the reader's format for cases the MIME check misses. If the format is a drawing format and the office does not claim the path, the file goes to the drawing renderer. If the office does claim it, it is printed as a picture. Files with SVG content always go to the drawings path.

The drawing renderer is an optional `DocumentRenderer*`. When it is absent, drawings return `kNoAssociation` and never fall back to Qt. The office branch already does temp-dir → PDF → `printRenderedPdf`, so I'll pull that into one helper used by both renderers. I'll also check `QTemporaryDir::isValid()`, because the current code never checks it. The office import check runs once, up front.

The constructor gains a parameter, so every caller has to be updated to pass a drawings renderer or null. Tests should cover four cases. SVG bytes under a raster name reach the drawings renderer and not Qt. With no drawings renderer, SVG content gives `kNoAssociation`. A flat office file reaches the office renderer. An ordinary PNG still prints as a picture.